When an MD2 file fails to read, the result gives only an error kind and a message. It does not say where in the file the problem lies. Callers and tools should be able to point at the byte at fault, or at the end of the data when the file is cut short. MD2 refusals should report this the same way MD3 refusals do.

Today Md2ReadResult carries its own ok, error and message fields, and the parser fills them through a private fail() helper that stores the error and message. The MD3 reader has a matching copy of the same bookkeeping, and each parser keeps its own offsetValue helper. Neither records a byte position, so a refusal cannot name where it happened. Rather than add an offset field to each result type separately, I'll have Md2ReadResult inherit from a shared ReadStatus that comes from block_reader.h. That header replaces byte_reader.h here, and the reader takes over failure reporting. Each fail call then passes an offset along with the error: the file size for truncation, 0 for bad magic, and the header field position for negative counts.

The edge to get right is truncation. The offset there is the end of the data, so a valid offset can equal size and never goes beyond it. The fuzz harness should check that a failed read has a non-None error, a non-empty message and an offset no greater than size. Code that sets error or message on the result directly still needs a look.